When a token contains splitter characters, each part that becomes a look-up word adds to the sentence's word counter. One written token is then counted as several words. The upper-case count that the sentence's opening mark takes from its first word is also tied to that inflated count. Words should be counted consistently whether or not a token is split, and the opening mark should reliably carry the upper-case count of the sentence's first word.

In EnqueueToken, queue_part enqueues each piece of a token. For a '?' class piece it stores the upper-case count in did and increments *counter every time. It then copies did onto the queue head once the counter reaches 1. Because every piece before a splitter goes through the same path as the final piece, a split token bumps the counter once per look-up piece. I intend to give queue_part a counted flag. The call made just before a splitter passes false and the call for the trailing piece passes true. The comment records my understanding: a piece before a splitter counts through the split itself, and only the last piece counts just as a word to look up. I still need to confirm that the splitter path really advances the counter, because if it does not, split tokens would be undercounted.

The head update moves ahead of the increment and checks *counter == 0, so it keys on "no word counted yet" rather than on the value after incrementing. One edge case worries me. If the first token of a sentence is split and the earlier pieces leave the counter at zero, several pieces can each overwrite the head's did, and the last one wins. A test should pin down the counter value after a split token and after a plain one. It should also pin down which piece's upper-case count lands on the opening mark when the sentence starts with a split token. The '#' branch and the null return on a failed enqueue stay as they are.